Printing certificates fails too quietly and reports too little.

- On a machine with no printer, pressing Print gives no clear reason.
- A per-source certificate without customer data gets as far as the save or print dialogs before anything stops it.
- After saving PDFs, the closing message does not say where the files went or offer to open the folder.
- If every save dialog is cancelled, the run still looks like a success.
- For one-row grids, the per-source pages pick the wrong source serial.

Every failure should name its cause, and a success should say what was produced and where.

Today `Print()` reads the current certificate and layout, switches the preview into printing, and opens a `QPrintDialog` when there is at least one page. It ignores what `PrintPages` returns, so a rejected job looks the same as a finished one. With zero pages it does nothing visible. With no printer installed, the user gets either a useless dialog or nothing. The PDF path ends with a bare `ClosingMessage()` as an Information prompt, whatever was saved and wherever it went. Per-source layouts have no early check, so a certificate without customer segments still leads the user through save dialogs.

I want to check whether the job can work before any dialog opens. For per-source layouts, `PerSourceLayout::CheckPrintable` should run first, and its error should become the refusal. The message should start "Nemohu uložit PDF, Certifikát 012324 nemá data zákazníka" when saving, and contain "nemá data zákazníka" when printing. After that, an empty printer list is refused with a fixed no-printer reason. Both go through one `PrintFailed` helper, which sets the "Nejde to !" status and shows an Error prompt built from `PrintFailureMessage(reason)`. A successful print reports the number of pages and the printer name. A cancelled dialog says "Tisk zrušen.".

Finding printers and opening a folder both touch the real machine, so I move them into `PrintEnvironment` as `printerNames` and `openFolder`. They default to `QPrinterInfo::availablePrinterNames()` and `QDesktopServices::openUrl`. Tests can then pretend there is no printer, and can answer Yes without a file manager actually opening. I prefer this over checking `QPrinter::isValid()` in place, because it makes the no-printer case easy to test and keeps the desktop out of the test run.

For the PDF ending, the closing message gets extra text with the folder and file names and becomes a Yes/No prompt asking to open the folder. Only Yes calls `openFolder`. When files end up in different folders, each file should be listed with its full path instead. If every save dialog was cancelled, nothing was written, so the run ends with "Žádný soubor PDF nebyl uložen." and never sets the "Hotovo !" status.

The serial bug comes from `SerialOfPage` taking only the grid. It cannot know whether the certificate is two-row, so it probably always takes the two-row pairing. The existing test even encoded that by expecting serial `2 * page - 1`. Passing the whole `Certificate` lets it use `twoRow`, so in a one-row grid source k is simply row k. The preview expectation in `printPdfAsksForEachSourceFile` changes to `page`, and the per-source tests switch to the new signature.

In the printing tests, the fixture gets a `printers` list and records opened folders. A `RejectDialogs` helper closes any `QPrintDialog` through a zero-delay timer, so a wrong code path fails the test instead of hanging it.

I want tests to pin down:
- The exact closing text for a single folder, with native separators, and that nothing opens until Yes is answered.
- The no-printer refusal with the Error icon and no dialog.
- The per-source refusal for both save and print, with only one prompt each, and the status sequence `WorkingText`, "Nejde to !", empty when saving but only "Nejde to !" when printing.
- Three cancelled saves leading to the "nothing saved" message, no files and no "Hotovo !".